CSV output printed at a terminal writes cell values and header names byte for byte. Any escape sequences, bidi overrides or line breaks in the data reach the terminal, and a record can spread over several lines. Non-array bodies have the same problem. At a terminal the controls should be shown escaped, as tables already show them. Output to pipes and files should keep the data's exact bytes.

Today printCSV writes the header names as they are and builds each cell through appendCSVCell. That function quotes only when a comma, quote, line feed or carriage return appears. A non-array body goes out through writeBodyLine. Nothing checks whether the stream is a terminal, so ESC sequences, BEL, U+202E and U+2028 pass straight through. I will decide once per call with isTerminal(out) and pass a reader kind down to appendCSVCell. In that mode I run text::escapeControls over the cell's text before the quoting check. An escaped "\n" is then just two characters and needs no quotes, so each record stays on one line. A field containing "" or a comma is still quoted. The header gets the same escaping but stays unquoted. For non-array bodies, printText already does terminal-aware escaping, so I will use it instead of writeBodyLine.

The test uses a pty for the terminal case and compares it with an ostringstream. The pty output should show escaped header and cells, and a quoted cell with escaped \n and \r and doubled quotes. The pipe output should carry the raw bytes. A text body should come out escaped at the terminal, including U+2028, while its real newline is kept.